Sharing subdirectories with worker threads during a tree walk is on by default, and it costs too much in two ways. First, workers may record up to 32 MiB ahead of the walk, roughly 100 bytes per entry. On trees of a few hundred thousand entries that is more memory than the reports themselves use. Second, on very deep paths every share offer scans every level, and every share carries the whole path. Sharing should happen only when asked for. The amount recorded ahead should be adjustable, also so tests can exercise it. Deep trees must not slow down.

Today `WalkMayShare` allows sharing whenever `WalkShares != 0`, so the default of -1 turns it on. `WalkTree` then sizes the workers with `CoresAvailable()` and passes `atOnce` into `ShareWith`. Without it, `sharesWanted_` only becomes true once `JoinIfWaiting` sees that the walk is not waiting. The pool caps recording ahead with a fixed `kMaxBytesAhead` of 32 MiB, shared by all shares. In memory terms that cap is the problem: when workers run ahead, that buffer can be larger than everything else the reports hold. So I am making sharing opt-in by testing `WalkShares > 0`. I am also moving the cap into `context_.Control.WalkShareBytesAhead`, which the `SharePool` constructor receives as `maxBytesAhead`. With sharing now opt-in, the "once not waiting" heuristic and the core-count guess have no purpose. `ShareWith` drops its flag and the walk uses `threads - 1` workers. Helpers can still join when the walk waits on a slow disk or network.

The second problem is `OfferShare`. It is called on every entry while a worker is hungry, and it scans `levels_` from 0 each time. On a path hundreds of thousands of levels deep that turns the walk quadratic. The share also copies `prefix_` plus every level's identity into `share.Path`, so a deep share costs as much as the work it hands over. I am adding a `shareFloor_`. A level whose run is gone, or which has no unshared subdirectory candidates left, cannot gain any while a deeper level is being walked, so the floor moves past it. The floor has to drop again when that stops being true. In `CloseDeepest` it is clamped to the new size. When the deepest level gets a new run, it is clamped to that level. So that a run read into again counts as new, I clear `levels_.back().Run` before `LetGo`. On top of that, no level deeper than `kMaxShareDepth` (counting the prefix) is offered at all.

The way shares are recorded also changes. Previously `SharedFrom` marked a single cutoff. Candidates were taken from `Position + 1` to `SharedFrom`, and each share ran from its `First` up to the next share's. I am switching to explicit `First`/`Last` ranges. Each new share is inserted at the front of `Shares`, so the vector stays sorted by entry index. Candidates run from `Position + 1` up to the front share's `First`. That lets `SharedAt` use `upper_bound`, then check `Last`, rather than a linear scan with an implicit end.

I considered handing out the nearer half of the candidates. Since a worker finishes it sooner, that looks tempting. But the walk reaches those directories next, catches up with the worker, and waits. The code comment records that this cost more than walking alone on a 330,000-entry tree. So I am keeping the later half. It is both the biggest single piece and the latest one the walk needs.

Edge cases I am keeping in mind: index lookups on non-directory entries inside a share's range must still return null, which the `DT_DIR` check handles. A failed `Post` must close the duplicated fd and leave `Shares` untouched. If `prefix_.size()` is at or beyond `kMaxShareDepth`, the `min` keeps `end` at zero. The `Chunk` comments and `Clear()` need to drop `SharedFrom`, and the header comment for `WalkMayShare` needs rewording.

For tests, the default-shares case no longer applies. Instead I want runs with sharing forced on and a tiny bytes-ahead cap, 1 and 100000. These force writers that are not the head to wait, and the client must still hear exactly what a walk alone tells it. A very deep tree would also be worth a test, to confirm that offering shares stays cheap there.